Reading an encrypted, deflated entry out of an archive is slow. Decryption and inflation happen one after the other on the caller's thread, even though the archive check already runs them side by side for large entries. Extraction should get the same speed-up, with the header describing honestly which thread the data arrives on.

Today readEntry always goes through readThrough. That path lets libzip both decrypt and inflate, and it delivers the data to the sink on the caller's thread. checkEntry already has a faster path for deflated entries. In that path, inflateEntry reads the compressed stream through libzip and inflates it here, on a second thread when the entry is large. However, inflateEntry currently throws the data away: it passes nullptr to feed and finish, and its small-entry callback only reports progress. I plan to give inflateEntry a sink parameter and forward it to the inflater. I will pull the deflate test out into a shared helper, deflated(st), so that readEntry can choose inflateEntry for deflated entries and keep readThrough for everything else. Other callers of inflateEntry, probably checkEntry, will need to pass an empty sink.

The catch is which thread the sink runs on. For large entries it is now the inflater thread, not the caller's. The header comment in this file has to say that, and any sink that touches caller-owned state probably needs a look. In the small-entry loop the sink has to run before progress, and if it returns false the read must stop. Tests should check that a large encrypted, deflated entry comes out byte-identical with a good CRC. They should also check that a sink returning false makes readEntry fail, and that stored entries still go through readThrough.